When a test's temporary install is torn down, files whose names are not valid UTF-8 are left behind on disk. Tests that create such byte-named files should not leak them. The whole temporary tree must be removed whatever its file names are.

TempInstall holds a QTemporaryDir in dir_, and its destructor only restores the old working directory and PWD. It then relies on QTemporaryDir's own cleanup to delete the tree. That cleanup works through QString names. An entry whose bytes do not decode as UTF-8 probably does not round-trip through it, so removal fails and the directory is leaked. I want to walk the tree by bytes instead. I take QFile::encodeName of dir_.path() and run nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are not followed out of the tree. Each entry goes to ::remove, which handles both files and empty directories. This happens before the chdir back, and QTemporaryDir's later removal then finds nothing left.

Writing a recursive QDir loop would hit the same decoding problem, which is why I use the byte-level walk. The callback returns remove's result, so a nonzero value stops the walk early. A test should create a file with an invalid UTF-8 name inside the install and check that the directory is gone after the TempInstall is destroyed.